Opening a recordset prepares its query from scratch every time, even when the same query text runs again and again. We want statements kept and reused per query text, so repeated opens cost less. Reuse must never change results. Two recordsets open on the same text at once must each work on their own. A kept query must see columns added later. Closing and reopening the connection must not leave old statements in use.

As far as I can tell, a recordset prepares a new statement on every Open and finalizes it on Close, so nothing carries over between opens. Keeping prepared statements keyed by query text is the obvious way to cut that repeated cost. The work is in the parts of the database layer that hand statements out and take them back. Those probably need a careful look rather than a simple map lookup.

Three cases can go wrong. If one statement is kept per text, two recordsets open on the same text at once would share a cursor. So a kept statement has to be checked out while in use, and a second request has to get a fresh one. After ALTER TABLE adds a column, a reused statement, or field metadata cached beside it, could still report the old column count. It could also refuse a field that now exists. The third case is a recordset opened before ConnectDatabase replaces the connection and closed after it. Its statement belongs to the old connection and must be finalized, not returned to the new connection's pool. I would rather track which connection owns each kept statement than clear the pool on reconnect and hope nothing is still open.

The test covers each case, and pins behaviour rather than internals. It uses a query like "select * from Kept where 1=0", which returns no rows but still allows inserts. Several rounds open two recordsets on that text together, insert through one, and check field count on the other. It then adds column b, checks that GetFieldCount reports 2 and that b can be written. Finally it reconnects while a recordset is still open and closes that recordset afterwards. It confirms the new connection still opens the query and can delete rows.